On a phone's home overview, keyboard users cannot tell where they are. The flat "浏览手机" button draws no focus when reached with Tab, so it looks the same focused or not. Moving the keyboard into the home content also focuses the scroll area itself, which shows nothing and does nothing useful. Focus should land on a real control in the content, and the flat buttons should visibly show when they have the keyboard, as the sidebar's row buttons already do.

Today `buildRecentContent` makes `m_browseButton` a plain `QPushButton` with `setFlat(true)`. A flat push button paints no focus indication, so Tabbing onto it gives no visible feedback. `focusContent` hands focus to `m_scrollArea`, the `SectionScrollArea`. I am dropping the comment there that says the keyboard scrolls the column, since focus no longer goes to the scroll area. The sidebar solved the same missing-focus problem with its own `paintEvent` override in `SidebarRowButton`, which draws `PE_FrameFocusRect` inset by one pixel. I would rather not copy that override into each pane. I am moving it into a shared flat button that both the sidebar and this pane derive from or use. That button can be flat from the start, so the `setFlat` call goes away. The sidebar class then only inherits the constructors, and its painting code and includes are deleted.

For `focusContent`, I send focus to `m_detailsButton`. It is the first real control in the home content, so entering the content lands somewhere visible and actionable. I still need to check that `m_detailsButton` exists and is focusable in every state the pane can be in when `focusContent` runs.

Tests should do two things. First, grab the pane before and after the browse button takes focus, and check that the pictures differ in some pixels, so the focus frame is really drawn. Second, check that entering the home content puts focus on the details button, both with and without the details shown.